When a method handler replies with declared output types, integers outside the declared type's range are silently cut to its width. The result is a wrong value on the bus with no error. Values typed by declarations or introspection should be refused when out of range. Existing untyped callers should keep today's behaviour.

Today a single fixed integer goes through DBus_BasicArg and AppendFixed, and a block array goes through AppendFixedArray and FillBlock. Their T::Read truncates to the type's width, and nothing passes down information about where the type came from. SendTypedReturn hands its declared signature to DBus_SendMessage, so a declared "y" return of 300 ends up as a cut byte. I don't want to change DBus_BasicArg or DBus_AppendArgs, because they are exported and callers rely on their behaviour. Instead I'll add internal vantrel::AppendArgs and BasicArg that take mode bits. MARSHAL_RANGE means "refuse, don't cut". MARSHAL_STRICT covers variant spelling, and ConnMode reports it from the connection's settings. The exported functions forward with no extra bits.

The mode has to travel through MarshalArg, ArgList, the struct, dict and array helpers, dict keys, and AppendFixedArray. Otherwise nested or block-array integers would still be cut. Range mode becomes a rangeTag that is passed to each T::Read, which probably then reports the error under that tag. SendTypedReturn now builds the reply itself from the call and checks first that the connection is still up. Tests should check that an out-of-range declared return fails with a RETURN error, including inside arrays and dict keys. They should also check that untyped sends still truncate as before.